Sorting a string list ignores case but otherwise compares raw bytes, so names come out in an order no user expects. Under a German locale, "Äpfel" lands after "Zeta", "über" after everything else, and an underscore-led name falls at the very end. Sorting should follow the process's collation locale while still ignoring case. Case twins such as "Apfel" and "apfel" should keep a fixed byte order. Names that are not valid UTF-8 should sort after real text under a UTF-8 locale. The plain C locale should keep a simple byte order, so menus read naturally and stay repeatable.

The only sort test today builds a list, calls Sort, and expects "Alpha.pas", "alpha.pas", "beta.PAS", "gamma", "Zeta", "_under". Putting "_under" after "Zeta" fits a comparison on upper-cased bytes, since '_' comes after 'Z' in ASCII. The test runs under whatever locale the process happens to have, so it says nothing about collation. Sort needs to move to a locale-aware comparison, probably strcoll-based on case-folded text with a byte tie-break. The test has to pin that down under named locales instead of relying on the environment.

I'll make it a value-parameterised suite with one row per locale, each row holding the fully sorted list. The same names work for both rows. In C the expected order is plain lower-cased bytes: "_under" first, "gtk-x" before "gtk_demo" before "gtkglext", then "Zeta", then the UTF-8 and invalid names by their lead bytes. In de_DE.UTF-8, "Äpfel" follows the Apfel twins, and punctuation counts for little, so "gtk_demo", "gtkglext", "gtk-x" and "_under" sort where "gtkdemo", "gtkglext", "gtkx" and "under" would. The "\xFF\xFE.pas" entry goes last. "b10" before "b2" in both rows shows there is no numeric sort. The C row also carries "sdl_gfx" and "sdlutils", which makes clear that underscore isn't treated specially.

The test should not pass just because the input arrived already in order. I'll feed the expected list reversed and then rotated by a seed-dependent amount, three times, and compare against the expected vector, reporting the seed on failure. Switching locale is process-wide. So I'm adding a scoped helper to the test support code. It saves the LC_COLLATE setting, sets the wanted one, and restores it on destruction. If the locale is missing it reports an error that the test asserts empty, pointing at scripts/setup.sh, rather than passing silently under C.

The parameter names need to be valid identifiers, so the name generator maps the rows to "C" and "German". PrintTo prints only the locale, which keeps failure output short. The new test uses std::rotate, so it needs <algorithm>. The Sort implementation itself still needs a look to confirm how it breaks ties, so that case twins come out in byte order under both locales.